Loading the saved window states reads the whole file into memory whatever its size or kind. A huge or non-regular entry at that path can stall startup or eat memory. Loading should refuse such files with an error. A missing file should still mean no saved states.

Right now load_window_states opens the path with an ifstream and streams the whole rdbuf into a stringstream. Nothing limits how much it reads. If the path names a FIFO or device, the open or the read can block. Only a missing file is treated as empty, and that is checked through std::filesystem::exists after the open fails. The file holds a few windows' states, a few hundred bytes, so a cap of about a megabyte is generous. Anything past it was not written by this program. I'll declare the cap next to the function in the header so callers and tests can refer to it.

I'll leave the bounded, regular-file-only reading to the shared stored-file reader. Patching the ifstream path inline would repeat logic that other loaders probably need too. The reader reports missing, too large or read. I map missing to empty states, too large to an error naming the limit, and hand the text from a read to parse_window_states. Errors from the reader itself, such as a non-regular entry, pass through unchanged. Tests should cover a missing file giving empty states, a file one byte over the cap failing, a file exactly at the cap parsing, and a directory or FIFO failing without blocking.